The openUrl tests lean on wall-clock timing, so they fail on a heavily loaded machine. The slow-launcher test makes the launcher sleep for five seconds and then demands that openUrl return within two seconds. The output test sleeps a fixed 100 ms and assumes the stub has printed by then. On a busy CI host both assumptions can break, and the tests fail while the code is correct. The tests should prove the same facts (openUrl does not wait for the launcher, leaves no zombie, and keeps launcher output off the program's streams) however slow the machine is.

Right now ASlowLauncherDoesNotBlockAndLeavesNoZombie writes a launcher that runs /bin/sleep 5. It times openUrl with a steady_clock and expects the call to take under two seconds. That is a proxy: it says nothing about waiting. It only says the call was fast relative to a guess about scheduler latency, and a starved machine can blow through the two seconds without openUrl having waited at all. LauncherOutputStaysOffTheProgramsStreams has the opposite flaw. Its stub prints right after recording its arguments, and the test sleeps 100 ms before restoring stdout and stderr. If the stub hasn't printed yet, the captured file is empty for the wrong reason and the test passes vacuously.

For the first test I want causality instead of timing. The launcher spins in a shell loop until a gate file appears, capped at 6000 iterations of 0.01 s sleeps so it gives up after about a minute if the test dies. Then it writes a finished file. If openUrl waited for the launcher, it could only return once finished exists, since even at the cap the launcher writes finished before it exits. So "finished does not exist right after the call" is the real assertion, whatever the load. The waitpid/ECHILD check stays as it is. Afterwards the test creates the gate and uses kel::test::waitUntil to see finished appear, which shows the launcher really ran to completion and doesn't linger after the test. I considered just raising the time bound, but that only moves the flake and makes the test slow.

For the output test the stub writes a printed marker file as its noise. The test then waits for that file with waitUntil instead of sleeping, and asserts that the wait succeeded. That turns "captured is empty" into a meaningful check, because we know the launcher actually ran its output step before the streams were restored.

With both sleeps and clock comparisons gone, the thread include and the Clock alias become unused and can go. In the same spirit, the child-process tests pass 2000 or 5000 ms limits to firstLine for commands that answer at once. Those limits should probably become one generous constant so a busy machine doesn't cut them off. Other assertions that could break under load or long paths deserve the same look.